When cards with graphics are printed with a wide card margin at a small scale, a cell's width can come out at 0 or below. The table then reads that width as "automatic" or as a percentage, and cards slip off their stock positions. A picture can also be sized to 0 and print at its own size. Every cell should keep a real width, and each card should stand where the text-only card stands.

Right now TCardGeometry has a single Padding, and the table uses it for both CellHPadding and CellVPadding. CardGeometry takes each cell's width by subtracting 2 * Padding from its column. With graphics the card is split into two columns of roughly half the card each, so a margin at the top of the dialog's range can leave a column narrower than twice the padding. The cell's BestWidth then turns to 0 or negative, and the table reads that as "automatic" or as a percentage. I don't want to shrink the column or give the cell extra width, because then the card would drift from its stock position.

Instead I'll add a separate horizontal padding, HPadding. It is the margin, capped at (narrowest - 1) / 2 so the narrowest cell keeps at least a pixel. The vertical padding stays at the full margin. MergeCard and the table's CellHPadding have to use HPadding. For text-only cards, HPadding has to come out equal to Padding so they don't change. FitCardPicture must never return 0. The test should sweep every stock, margin, scale and offset the dialog allows. It should check that text-only cards are unchanged, that every cell is at least one pixel wide, that graphics cards are as wide as text-only cards, and that each column spans exactly its half of the card.